On Wayland, starting the viewer a second time is supposed to bring the running window to the front. Often it does not, because the compositor only lets a window take focus with an activation token issued for the user's own action. That token belongs to the second start, and today it is lost. The running viewer should receive the second start's token with the activate request, so that it can raise itself. Malformed or oversized tokens should count as no token.

Today CSingleInstance works through a lock and a local server, both named in the user's runtime folder. A second start finds the lock held, and AskRunningToActivate tells the first instance to come forward. The first instance then emits activateRequested with no arguments. On Wayland the launch the user made is the second process, and its XDG_ACTIVATION_TOKEN is the only thing the compositor accepts for focusing. The first window has no token of its own, so the request cannot take focus.

I will have the second start read XDG_ACTIVATION_TOKEN, send it with the request, and give activateRequested a QString parameter carrying it, empty when there is none. The value arrives from another process, so I will pass it through a static CheckedToken first. It accepts printable ASCII without blanks, up to kMaxTokenLength (255) characters, and anything else becomes empty. Whatever slot handles activateRequested probably has to change to take the argument and use the token when activating the window, and that still needs a look.

The test should acquire a first instance, then start several seconds one after another under different environment values. Unset should arrive as empty. A compositor-style token with dashes, underscores and dots should arrive intact. A token with a space or a newline should arrive as empty. The test should also call CheckedToken directly with 300 characters and expect an empty result for being too long.